In the process test's RunRound, a register takes the update lock over while station 1 is stopped. Once the transfer file has been taken aside, it may not exist at the moment it is measured, or it may exist again only as the register's new file. Measuring it then makes the round fail or end early for no real reason. The round should treat a missing file as empty and keep waiting until the register has written.

RunRound now records the transfer file's size with fs::file_size(transfer) right after _HOP.KIT appears. Later it polls fs::file_size(transfer) > size until the register writes. Both calls use the throwing overload. The station's take now moves the file aside into its own file, which the journal names, so the name can be missing for a time. When the register begins again, the name can hold a fresh, small file. A throw from the first call ends the round. A throw from inside the WaitFor lambda probably escapes the wait and fails the round.

I'll wrap the call in a local lambda that uses the error_code overload and returns 0 on error. That single rule, "a missing file counts as zero bytes", covers both the baseline and the poll. Any bytes the register writes into a new file beyond the baseline size then count as growth. I still need to check that the other process tests take the same file-lifetime change into account.